The conversion code decides whether the input and output are the same file by calling POSIX stat and fstat behind Q_OS_UNIX guards. The sibling networking code also includes arpa/inet.h directly. Because system calls are scattered through general code, the project is harder to build and to reason about on a system without those headers. On non-Unix builds, the check after opening is silently skipped. I want file-identity questions answered in one place that any caller can use. Behaviour on Unix should stay the same, and other systems should get a clearly documented fallback.

Today the conversion code carries two private Unix helpers. sameFileIdentity compares st_dev and st_ino. sameOpenFile fstat's two descriptors and compares them. isSameFile returns false when either path is empty. On Unix it stats both paths and compares identities when both stats succeed. Otherwise it falls back to comparing canonical file paths, requiring the first one to be non-empty. In convertFile, after the output is opened for append, the open-file comparison runs only under Q_OS_UNIX, before the output is resized to zero. On other platforms that guard never runs, so only the earlier path test protects the input from being truncated.

The cause is simply where the code lives. System headers and #ifdefs sit inside conversion logic, and the same pattern appears with inet_pton elsewhere. Rather than adding more #ifdef branches here, I am moving the question into a small platform namespace, FileIdentity, with three functions. isSameFile takes two paths, isSameOpenFile takes QFile references instead of raw descriptors, and haveSameCanonicalPath is the portable fallback. Taking QFile keeps handle() and its negative-descriptor case inside the platform code. The call site can then drop its guard. isSameFile in this file becomes a thin forwarder, so existing callers are unaffected. The header documents the fallback: comparing canonical paths catches the same path, symlinks and ".." spellings but not hard links.

Edge cases need care. Empty paths must still return false. A path that does not yet exist must not make two different outputs look equal, which the non-empty canonical check handled and the new implementation must keep doing. When no reliable identity is available, isSameOpenFile has to answer false rather than true, or a valid conversion will fail with SameFile. Its exact fallback for open files still needs a look, probably the canonical paths from each QFile's fileName. The reader's fileHandle() must be non-null where it is dereferenced, which the existing reader check should cover.

Tests should pin several cases. Identical paths, a symlink to the input, and a ".." spelling should all be detected as the same file. On Unix a hard link should also be caught. Two distinct files, or a missing output, should report different files. Converting a file onto itself should return Error::SameFile and leave the input intact.